The large-file benchmark compares our plist load and save against pugixml, but it has nothing that shows how much of our load time is spent just tokenizing the XML. Without that floor we cannot tell whether a slow load comes from the scanner itself or from building the dictionary on top of it. Add a benchmark that reads the same large file whole, the way pugixml's load_file does, and then tokenizes it to the end without building anything. It should report throughput and the number of tokens seen, and it should fail loudly if the file does not scan cleanly.

The file's header states the budget: loading at most 2.5 times pugixml's parse of the file, and saving (flushed to disk) at most 1.5 times pugixml's save_file followed by fsync. BM_LoadLargeFile and BM_PugixmlParse give the two ends of the load comparison. Neither one separates the cost of plistio::XmlScanner from the cost of building the plist tree. A benchmark that only scans sets a lower bound that any reader built on the scanner cannot beat. It also shows how much of the 2.5x budget is left for construction.

To compare fairly with pugixml, the bytes should come in the way load_file gets them: one read of the whole file into a buffer. I'll use fopen and fread into a buffer sized from MakeLargeFile's return value. Mapping the file or streaming it would measure something different. The read stays inside the timed region because pugixml's parse pays for it too. Freeing the buffer is pure teardown, so I pause timing around bytes.reset(). The scan loop calls Next() until it gets Token::Finished or Token::Error and counts the tokens. DoNotOptimize on the count keeps the compiler from dropping the loop.

There are a few edge cases. If fopen fails, the code treats the read as zero bytes instead of passing a null pointer to fread, and the view covers only the bytes actually read. An Error token means the fixture or the scanner is broken, so it calls SkipWithError rather than reporting a timing that looks fast but means nothing. The token count is reset on every iteration and then exported as a counter. That makes it easy to check that the scan went through the whole file and did not stop early.

Beyond that, the file needs the XmlScanner header and <cstdio>. The new benchmark is registered next to the others with the same millisecond unit and 2.0 MinTime, placed between the pugixml parse and the save benchmarks so the load figures sit together. SetBytesProcessed uses the file size, as the existing benchmarks do, so the throughput numbers can be compared directly.